An interrupted push stops at once and has to be taken up again by hand with `dervo resume`. I want `push --retry-for` to keep retrying after a connection drop or server error, for a given time. A rate set with `--limit-rate` should also carry over to resumes, and `--limit-rate none` should clear it.

Today SendeOptionen carries only a Drossel in Grenze, built from --limit-rate for this one run. Nothing records the rate, so a resume goes unthrottled unless the flag is repeated. There is also no way to keep going after a failure. I am adding an optional LimitRate: nullopt means the run said nothing, and 0 means no limit. The option layer can then tell a resume whether to fall back on the rate saved in the state, replace it, or drop it. A plain integer with 0 as "none" could not separate "unset" from "none". Beside it goes WiederholenFuer, a duration whose zero default keeps the current end-at-first-failure behaviour.

Sendung has to save the rate in a new state and, on resume, pick the saved one or store the new one. Sende loops on rounds with a Wiederholung timer that counts from the first failure after the last accepted chunk. Tests should pin these down: a saved rate holds on resume, `none` clears it, zero retry stops at the first failure, and the retrying stops once the time runs out.